Looking up a named parameter by name scans every name linearly in a circle before falling back to the hash. Statements with many parameters bound out of order pay a full scan on every miss. Lookups should stay cheap as parameter counts grow.

Today nameIndexOf starts at the slot after the last name set (nextName, or 0 if past the end). It then walks all n ASCII names with sameAsciiName, wrapping around. Only when none match does it call hashedNameIndexOf. The comment argues that comparing a few short names beats building an upper-cased key. That holds for small n, but the cost grows linearly with the number of parameters. It is also paid in full whenever the name is absent from asciiNames, probably because it is non-ASCII, since those fall through to the hash as well. Values bound in map key order rarely hit the guess, so they scan almost everything.

I keep the sequential fast path: check only the guessed slot, and on a hit advance nextName. Any miss goes straight to hashedNameIndexOf. I need to check whether hashedNameIndexOf updates nextName on success, so that the following in-order call still hits the guess. The n > 0 check keeps the guess access in range when there are no ASCII names. Tests should cover in-order binding, shuffled and map-ordered binding, and unknown names still reaching the hash path.